The agenda list in the main window is hard to follow across wide rows, and it should shade alternate rows. The search and sort statements behind the drop-down buttons are built up from column names, so no one can read or search for the exact SQL a given button runs. Each statement should appear written out in full, while the statements themselves, their prompts and their titles stay exactly as they are. The file's formatting is also inconsistent. It should match the layout used in the rest of the code, with no change in behaviour.

Today `tablaBusqueda()` builds every row of the search table through a lambda, `fila`. It takes a key, a title, a prompt, a title suffix, a sort column and a search expression. From those it glues together six statements by concatenating `P` with " AND ", "INSTR(1,", "' ORDER BY " and " ASC" or " DESC". The date row goes through the same lambda, gets its `aceptar` callback, and is then appended. The start-up statement is likewise put together as `P + kOrdenFecha`. The SQL works, but nowhere does the text of a whole statement appear. Anyone checking what the Estado search sends, or searching the sources for "ORDER BY CALESTADO ASC", finds nothing.

I plan to replace the lambda with a static array of plain `char16_t` string rows. Each row spells out its exact-search prefix and suffix, its contains-search prefix and suffix, and its ascending ORDER BY clause. `P` stays the one shared head, because every statement really does begin with it, and the loop prepends it. I also write the start-up statement out in full as a named constant next to `kOrdenFecha`, so it reads as one line. I join `P` back onto a single line for the same reason. I am not putting the whole table into SQL strings with `P` repeated in each one. That would add fifteen copies of a long join clause that must never drift apart, and the shared head is exactly the part nobody needs to read in each row.

The descending statement is the one place I still derive text: `chopped(3)` on the ascending one, plus "DESC". That holds only because every `orden` entry ends in "ASC". I should keep that invariant stated in the comment above the function, since a future row ending differently would quietly produce broken SQL. The date row needs care too. Its `aceptar` is now attached as `t.filas[1]` after the loop, so it depends on Fecha staying second in the array. The Fecha title suffix keeps its trailing space, " - Búsqueda por Fecha ", so the input dialog title does not change. `kOrdenFecha` stays defined, probably because the list view still uses it elsewhere in the file. I should check that before assuming it can go.

The list itself only needs `setAlternatingRowColors(true)` on `lvAgenda_`, next to the other view settings. Whether the shading looks right under the window's style sheet for `areaAgenda` still needs a look.

The rest is layout only, and it has to be consistent with the other files touched at the same time. One-line function bodies become braced blocks. If/else chains put each branch on its own line. Trailing comments and closing `} // namespace` lines use a single space. Long calls wrap at the column limit. The same layout goes onto the dialect tests, the search code and the record source, so none of these files needs any behavioural change.

A test should pin the table down row by row. For each key, it should compare `exactoPrefijo`, `exactoSufijo`, `contienePrefijo`, `contieneSufijo`, `ascendente` and `descendente` against the strings the old lambda produced. It should confirm that each descending statement ends in "DESC" with nothing left of "ASC". It should check that the start-up constant equals `P + kOrdenFecha`. It should also check that only the Fecha row carries `aceptar`, and that the callback still rejects a non-date and rewrites an exact date into `Regional::fechaCorta` form.